Report windows give screen readers no name for the report text box, so a blind user hears only an unlabeled text area. Escape also does nothing in them, though they behave like dialogs. The report box should be announced by a meaningful report name, and Escape should close a report window just as its close box does.

Right now buildReportWindow takes a plain QWidget and a label name. It creates the rich text box, the Save and Print buttons and the offer labels, then sizes the window. Nothing gives the box an accessible name. The window also gets no key handling, so Escape falls through to QMainWindow and is ignored. vb::Form now provides setDialogKeys: Escape (the Cancel sequence) closes the window, and Return or Enter clicks the focused push button, or else the OK button if it is visible and enabled. Report windows have no OK button, so I call setDialogKeys without passing one. Escape then closes the window, and Return only acts when Save or Print has focus.

To call setDialogKeys, the parameter has to become vb::Form*. Each caller's window is probably already a Form, but I still need to check that. I am adding a reportName argument so each caller can say what its report is called. That means the header's forward declaration, the signature and the comment all change, and every call site needs updating. A test should check that the box's accessible name equals reportName and that pressing Escape unloads the window.